The playback cursor over the pattern columns should be a thin two-pixel box in its blue (0x10, 0x60, 0xd0), with the notes of the current column still visible inside it. Today its look depends on style-sheet rendering, so the intended outline is not guaranteed.

Right now buildPlaybackViews makes Cursor a QFrame with a Box shape and then styles it with a "QFrame#Cursor" rule for a 2px solid blue border. Mixing a frame shape with a style sheet leaves the result up to how the style-sheet engine chooses to draw the frame. It probably decides the border width and colour, and possibly whether a background gets filled, in ways I can't rely on. I'd rather use the frame's own drawing. A plain Box frame style with a line width of 2 draws exactly two pixels. The line colour comes from the palette's WindowText role, so I set that role to the same blue on a copy of the cursor's palette. With no style sheet at all, the frame's own drawing is what produces the box.

Nothing else about the cursor changes. It keeps its object name, its TransparentForMouseEvents attribute, its twips geometry and the fact that it starts hidden. I also need to include QPalette. A test should grab the cursor after a press and check three pixels: the outer corner, the second pixel in from the left edge at mid-height, and the pixel two in from the bottom-right corner. All three should be exactly the blue. It should also check that the third pixel in is not blue, which shows the box is two pixels wide and that the interior lets the column show through.